A damaged pack already ends the game with a message that names the pack and the damaged entry in English, and status is tested for that. The test, though, only covers damage to an entry's data: one flipped bit, or a pack cut short. Damage to the pack's table is not covered, yet the table is what the engine uses to find an entry and pick its decoder. Cases still to cover are a changed type byte, a lowered entry count, an altered name-length byte and a flipped name byte. Each should be pinned down: whether it fails at start-up or later, and that the message names the right entry.

Right now each case in ADamagedPackNamesThePackAndTheEntryInEnglish picks an entry, a compression setting and one bool, bCut. The bool chooses between cutting the pack halfway through the entry's data and flipping bit 0x08 in the middle of that data. A second bool, bAtStart, says whether start-up fails or the game ends while it runs. A single bool can only pick between two kinds of damage. Table damage adds four more, so I replace bCut with a small enum of damage kinds and switch on it. I rule out piling on more bools, because they would let a case set two kinds at once. The enum also gives each kind a comment saying what it changes.

Table damage means working out byte positions inside the table. The table starts at 32, and each entry takes 27 bytes plus its name. So a helper sums that over the entries before the target and gives the offset of the entry's hash. From there, the stored length byte sits at +4, the name starts at +5, and the type byte comes right after the name. The kxpack test works out positions the same way, so the two tests stay consistent. I only trust the arithmetic once a check confirms it. So before the type-byte case rewrites anything, it asserts that the byte it is about to change holds 1, the BMP type. If the layout were off, the case would then fail right away instead of passing by chance.

The cases and their edge conditions are these. Changing the picture's type from BMP to PNG leaves the table readable, but the PNG decoder would refuse the data. That should surface only when the picture is used, so bAtStart is false. Lowering the entry count at byte 8 drops the last entry. It therefore only names the picture if the picture really stands last, which an assert checks, as the cut case already does for data. For the length byte, I store the length of the name plus two, using PackStoredLengthByte, for both the picture and the configuration. A wrong length throws off the parse of every entry after it. The engine now reports this as a damaged entry found by its true name, and the pack tests move "name past table" from KX_ERR_PACK_VERSION to KX_ERR_PACK_DAMAGED. I expect that to fail at start-up.

Flipping a bit in the second byte of a name breaks that entry's name hash. For the picture and for a script (kxbin\kxc.kbn) I mark this as failing while the game runs. That is probably because the mismatch is only noticed when the entry is looked up. For the configuration it fails at start-up, since the configuration is read then. Covering all three shows that, for a flipped name byte, the failure time depends on when the entry is needed.

The old data-bit and cut branches keep their behaviour and just move into the switch. The pack is still written under the non-ASCII game folder as data.kpf, so the path handling stays under test as before.

What the test must pin down, for each table case, is the exit status. It must also fix the moment of failure, start-up or later, and make the message name the pack and the damaged entry by its true name. That last point matters most for the length and name bytes. There the stored name is exactly what is wrong, and a message quoting table garbage would point the user at the wrong file.